When the last run is swept over losses, the graph's loss axis is scaled to the run. Yet the graph settings dialog (F6) still lets the user edit the length L axis entries, which suggests they would move the graph when they do nothing. Those entries should be visible but not editable in that case, with a hint explaining why.

Right now GraphOptions builds the "длина L, м" group box as a local in the constructor and drops the pointer, so nothing can reach it once the dialog exists. MainWindow::showGraphOptionsDialog simply calls exec(). After a loss-axis run, the user's lengthMax is deliberately left untouched, and the loss axis is fitted to the run. That makes the length spin boxes editable but inert. I'll keep the group pointer as a member and add a method that enables or disables the whole group. When it is disabled, it gets a tooltip saying the A axis is scaled from the calculation. Disabling rather than hiding keeps the layout stable and still shows the values that will apply to the next length run.

The caller decides before exec(). The group counts as in use when there is no last run, or when that run's settings.axis is SweepAxis::Length. That way a fresh window stays editable. The state is set anew on each opening, so switching axes between runs is handled. The header also needs a QGroupBox forward declaration. The test should run a loss sweep, open the dialog through graphOptionsAct, and check that lengthMaxBox is disabled.